A single Publish message from a server can carry many large array values, for example a Boolean array of the largest allowed length for each of many items. Today each value is checked only against its own limits, so together they can decode into far more memory than one message should cost. A message needs an overall budget. Values past it should be left out and their items marked bad. Each item should be reported once in Italian, saying the message's values exceed the limit in MB. Later values that fit should make the items good again.

Right now handleNotification copies each notification into an ExtensionObject with its own body, then builds a fresh UaReader over that body. Every body then starts with its own reader, and nothing ties the values of one message together. Per-value limits in readElements (element count, bytes via longestPast_) still apply, but many values that each pass those limits can add up without bound. Copying the bodies also costs memory before any value is decoded.

I plan to read each notification as a reference: its type id, encoding, offset and size inside the message. Then I decode it through r.part, which gives a child reader over the same data that shares the parent's budget. This drops the copies and makes every value in the message draw on one counter. readElements charges ValueElementCost per element, plus twice the bytes read for types without a fixed size. For fixed-size types it can tell up front, from n times ValueElementCost, whether the array fits. If not, it skips the whole array without decoding it. When the budget runs out partway, the value is dropped entirely, marked with Limit::MessageBudget, and its cost is not charged, so later smaller values can still fit. part has to reject offsets and sizes outside the reader's bounds. leftOut needs a message for the new limit, stating MaxMessageValueCost in MB.

The test sends sixteen maximal Boolean arrays twice, then doubles. It should check three things. The first items keep their arrays and the later ones go bad. Each bad item is reported once even though the Publish repeats. Every item ends good at 2.5.